Several test files guard calls that must not block for ever (stopping or deleting a running simulation, destroying the simulator, shutting down the application, exporting a paused simulation, sending worker messages) using their own copies of the same pattern: run the call through std::async, wait a fixed time, and check a boolean. These copies are duplicated. A failure only says that a boolean was false, without naming the call. And a real hang can probably still stall the test run. I want one shared guard that names the call that hung and does not let the suite hang.

Today the simulator tests wrap blocking calls in ASSERT_TRUE or EXPECT_TRUE around simtest::returns, with a 20-second kHangGuard constant in the simulator test support header. The application tests have their own returnsWithoutTheGuiThread, a std::async plus wait_for(20 seconds). Another test does the same inline and asserts that the future is ready. That makes three spellings of one idea, and each file pulls in <future> for it.

I think the deeper problem is how std::async behaves when the call really hangs. wait_for reports the timeout, but the future is destroyed when the helper returns, and that destructor waits for the task to finish. So the "false" probably never reaches the assertion, and the binary sits there. Even when the call does return late, the failure message is just a false boolean and does not say which call was slow.

So I want a single helper in a shared support header. callGuarded takes a short description, such as "stopSimulation of a running simulation" or "the simulator's destruction", plus the callable. It reports the timeout itself, naming that description, instead of handing back a boolean for the caller to assert on. Every call site becomes a plain statement, which removes the mix of ASSERT and EXPECT. Since the test cannot sensibly go on after a hang, the helper should end the run rather than let later expectations touch state that a stuck thread still holds. The simulator support header no longer needs its own kHangGuard, but `eventually` there still polls against a guard. I need to check where that limit lives once the constant moves, probably into the same shared header. The <future> includes and returnsWithoutTheGuiThread go away.

For testing, the existing tests already cover the normal case where each guarded call returns in time. What I most need to confirm is the helper itself: a call that never returns produces a failure that names the description, within the guard time, and does not block on the abandoned thread.